The transfer history only records a tenant transfer once it has finished. If the program stops or the line drops midway, nothing shows that a read or write had begun. I want each tenant read and write to be recorded as in progress at the moment it starts. That way, unfinished transfers stay visible and are kept apart from completed ones.

In frmTransmitTenants, writeAndRecord passes comm::frmConnect::openLine() straight into writeRecords. optTarvix_Click opens the line and notes the silent and misunderstood counters, then calls readTenantRecords. The history entry is written only when one of these ends, so a transfer that never ends leaves no trace. The shared screen base can now take a startInHistory call that writes an in-progress entry and remembers its time. When a matching final entry later arrives through recordInHistory, it takes the start time in place of its own. The settings and codes screens get the same treatment.

For writes I first bind the opened line to a local. Then I call startInHistory(history::kTenants, Direction::Write) just before writeRecords. If opening the line throws, no start is recorded for an exchange that never began. For reads I call startInHistory after the counters are taken and before readTenantRecords. A test should pin down that a tenant write leaves one start record. It should also check that a normal finish or a link error records the final result with the start's time.